When troops are hired in the shop, their food is added to the officer's stock but then cut off at the money ceiling. An officer already near 999,999 food loses part of the recruits' provisions. The food should arrive in full, and only the range of a 32-bit value should limit it.

In sshop::hire, the number hired is the smaller of the amount asked for and the room left under maxTroops. Each hired soldier adds one unit of food. The sum is done in int64_t and then clamped to kMaxMoney. That constant is the cap on money, and using it for food is the wrong limit. The test puts food at 999,990 and expects it to pass 1,000,000 after hiring 15 troops. That suggests kMaxMoney sits around 999,999, and probably cuts the food there. The treasury and recruit counts are unaffected.

I'm keeping the widening to int64_t and changing the bound to INT32_MAX. That way the sum can't wrap around when it goes back into the int32_t field. I'm adding <cstdint> for that macro. I'm not dropping the clamp entirely, because a very large food value could still overflow. The test should fix food at 1,000,005 and troops at 515 after the hire. I still need to check whether any food display or save code assumes six digits.